CDialog is not a real window object. It carries its own HWND, reaches itself through the dialog's creation parameter, and routes messages through a separate dialog procedure. Because of that, dialog messages bypass the common CWnd handling, and code that expects CWnd* parents or controls cannot treat a dialog like any other window. Dialogs should be created as ordinary window objects, so that they share the window machinery with everything else.

Today create_dialog_window always calls CreateWindowExA with dialog_class_name and owner_root itself. It stores the DLGPROC and the LPARAM in the pending dialog_state, and CDialog finds itself again through dialog_creation_parameter inside a static dialog_procedure. That route is the only reason CDialog keeps its own m_hWnd bookkeeping and its own destructor. I want CDialog to make its window through CWnd::CreateEx, so the HWND is attached the way every other CWnd is. Template parsing, sizing and placement still have to stay in create_dialog_window, though, because they use the template's rectangle. So I let the caller pass an optional callable that receives ex_style, caption, style, a RECT built from x, y, width and height, and the owner. If no callable is passed, the existing CreateWindowExA path runs. The pending_state handoff stays as it is, so the dialog state is still attached during creation whichever path makes the window.

The maker must produce a window of dialog_class_name, or the state never attaches. The header should say so. Once CDialog passes a null procedure and a 0 parameter, dialog_creation_parameter has no callers left, so I drop it from both the source and the header. The header also needs <functional> and RECT. CDialog's parent becomes a CWnd*. Tests that relied on CDialog::GetDlgItem returning an HWND should use GetDlgItem on m_hWnd instead. Tests should confirm that controls are still placed by dialog units, and that focus, tab order and mnemonics still work.